Tests of the launcher harness need a way to start the launcher with an exact signal state: chosen signals blocked, chosen signals ignored, and every other signal at its default. They also need to run their own setup in the child just before exec, for example a seccomp filter or a mount namespace without /proc. Without both, the suite cannot check how the launcher handles inherited signal state or a missing own path.

Right now Process resets the child before execve in a fixed way. It clears the signal mask and sets SIGINT, SIGQUIT, SIGTERM, SIGCHLD and SIGPIPE to SIG_DFL. Every other disposition is left as the test runner had it. RunOptions offers only arguments, env, argv0, umask and stdin_text, so a test cannot choose a signal state or add setup of its own.

I'll add an optional StartSignals to RunOptions, holding a list of blocked and a list of ignored signals. When it is set, the child resets every signal from 1 to NSIG - 1 to its default, leaving out SIGKILL and SIGSTOP. It then ignores the listed signals and sets the mask to exactly the blocked set. When it is unset, the behaviour stays as today, and the header comment says so. I'll also add a before_exec std::function that runs last, after the signal setup, so nothing the harness does afterwards can undo it. That needs <functional>.

The new test file should pin down two things. First, that the probe reports exactly the requested blocked and ignored signals. Second, that a launch without a readable own path still removes the target directory.